When a replugged logger adapter is detected and its port is reopened, the same tick goes straight on to send the next command. The adapter has no time to settle, and the logger's answers can arrive before the user has seen that the port is back. On the tick of a reopen, no command should be sent. Sending should resume on the next tick.

Today watchLoggerPort runs early in timeTickCallBack. When the status is COM_PORT_CLOSED on the reopen phase and openLoggerPort succeeds, it sends msgPortReopened and returns nothing. Control falls through to step 2. If no command is pending (sendCmdChar is 0), chooseNextCommand runs at once on the freshly opened port. That is the problem: the first command goes out in the same instant the port comes back.

I'll make watchLoggerPort return a bool that is true only on a successful reopen. The tick will skip chooseNextCommand when that flag is set. I am deliberately not suppressing watchPendingCommand. If a command is still pending I leave it alone, since that branch probably tracks timeouts and is not about starting a new send. The download-end check and anything later in the tick keep running as before. The lost-port path returns false. A test should pin down that on a reopen tick no command is chosen or sent and the reopen message is posted, and that on the following tick commands resume.